Packing a family tree gets slow on deep trees. Each branch move walks and shifts every element below it, and packing moves a subtree once for every branch above it, so the cost grows with depth. Moving a branch should cost only that branch, with members brought up to date only when something reads them.

Today TBranchGroup::MoveBy shifts the bar, the connection and the contour, then recurses through every child. Group children are moved along with their boxes, loose elements through MoveElementPoints, and only at the end are Left and Top adjusted. CompactBranch moves nested subtrees repeatedly, so the work adds up to elements times depth. My plan is to have MoveBy update the branch's own state at once: bar, connection, contour, box, and a pending dx/dy. A Settle step then pushes the pending offset to the own group and loose members. It hands the move to each sub-branch as that sub-branch's own MoveBy, so the sub-branch stays lazy too. A SettleAll goes through the whole subtree.

The lazy move only holds if everything that reads member positions settles first. Rebound does this, and DissolveBranch settles the branch and each sub-branch except the own group. Other readers of member positions probably need the same look. For the tests, the move test should check that MoveBy alone computes no box and leaves OwnGroup->Left at 0, and that after SettleAll at most 50 boxes are computed. The packing test needs SettleAll before it asserts member positions.